When the day's log file exists but cannot be read, the writer puts the lines in a side file. The log-following command keeps watching only the day's file, so it shows nothing from that side file. It should follow whichever file the writer is actually using.

RunLog recomputes day_file() on every pass. It resets to the start only when that name changes, which happens at midnight. Meanwhile LogWriter::OpenSideFile walks SideFileName(day_file, n) from 2 to kLastSideFile and takes the first name that is not unreadable. The follower never repeats that walk, so it tails the unreadable day file and prints nothing. I'll move the walk into a free function, ActiveLogFile. It tries the day file first (n == 1), then each side file, and returns the first name whose Load result is not kUnreadable. It returns empty when every name is unreadable. OpenSideFile uses this function, and so does RunLog, through a FolderLogStore on the folder. Sharing it keeps the writer and the reader from drifting apart. Copying the loop into RunLog would invite exactly that drift.

In RunLog, an empty result leaves the day file in place. When the resolved path differs from the current one, the follower switches and starts from the first line. This covers midnight and a switch to a side file. Tests should check that a readable day file resolves to itself, that an unreadable one resolves to the first usable side file, that an unreadable side file is skipped, and that all-unreadable gives empty. Calling Load on each pass probably has a cost that needs a look.